The keyboard accessibility tests have become long and repetitive. The Secure Print case opens the dialog an extra time just to type a user ID and passcode and press Return, which the next step of the same test repeats anyway. Two panel-level tests, one for the Image Options panel and one for the Job Type panel, walk through pop-ups, check boxes, sliders and nested dialogs that other suites already exercise. I want the keyboard suite trimmed so it runs faster and is easier to maintain, while still checking that these controls can be reached and worked from the keyboard.

The Keyboard fixture has four tests. ColorBalanceDialog drives the colour-balance dialog. SecurePrintDialog runs the secure-print setup dialog three times: once to type "alice" and "2468" and commit with Return, once with a new job name chosen from the pop-up, and once more to cancel and confirm the earlier response stays. ImageOptionsPanel and JobTypePanel show a whole panel, check the Tab round, move the pop-ups with arrow keys, toggle the gray-guarantee box with Space, nudge the brightness slider, open nested dialogs, and check which keywords reach the host through a small keysHandedOver helper.

Much of this overlaps. The first Secure Print run checks three things: the user ID field has focus first, Tab moves to the passcode, and Return commits. The second run goes straight to the job-name pop-up, without typing a user ID or passcode first. So I fold the first run into the second. Inside the named dialog I assert that named->TextUserIDBox has focus, type "alice", press Tab, type "2468", and then carry on to pJobNameButton as before. That drops one modal cycle and one dropDialogs. I lose the explicit check that Tab lands on TextPasscodeBox and the separate Return-commits check. The named run probably still ends by committing, and the cancel step expects response.userID to be "alice", so what that step reads now comes from the named run. I need to confirm the rest of the named block still commits, so that assertion holds.

I remove the two panel tests outright rather than cutting them down. Almost every step in them repeats something another suite checks more directly. The colour-balance dialog already has its own keyboard test and a widget-driven suite. The Secure Print dialog is covered here and in the setup-dialog tests. The image-options fixture covers keyword announcement and filling. What the panels add is mostly host hand-over counting and Default restoring state. Those are panel behaviours, not keyboard ones, and if they need coverage it belongs in the panel fixtures. The alternative was to keep shortened panel tests that only do the Tab round. That would still need showActive, window activation and waits, which are the slowest and least stable parts, for little extra assurance.

With both panel tests gone, keysHandedOver has no callers, so I delete it instead of leaving it unused. expectTabRound is still used by ColorBalanceDialog and stays, and tabTo, press, typeText and whenModal remain in use. I still need to check that the imageOptions() and jobType() factories, the PrinterPDEOrvan and PrinterJobPDEOrvan includes, and the host().clearHandOvers() accessor on the shared fixture are used elsewhere. If they are now unused, they should go too, or the build may warn.

There is an edge case inside the merged dialog. Typing into the passcode and then calling tabTo on the job-name pop-up depends on Tab order going from passcode onward. tabTo probably cycles until it arrives, so this should not break even though I no longer assert that the passcode has focus. The focus assertion now carries a message, so if the first-focus rule changes, the failure says why.

After the change, the suite should still pin these down: first focus on the user ID field, keyboard choice of a job name through the pop-up, and that cancelling keeps the previously confirmed user ID. The colour-balance keyboard test should be unchanged. The companion trimming in the setup-dialog, colour-balance and image-options suites follows the same aim. I will run the whole test target to be sure nothing that depended on the dropped helpers still compiles against them.